The settings unit tests have drifted from the project's formatting style. Three spots read differently from what the formatter produces: the long sum of fields in the fresh-record test wraps at a different point, the multi-line config string passed to WriteConfig starts on the same line as the call, and the table of language code and LCID pairs has misaligned columns. I want the test file to match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The tests already check the right things. FreshRecordHoldsTheStartValues compares MaxImageSize to 4096 and checks that the sum of the other fields is 0. StoredValuesAreReadAndOutOfRangeValuesKept writes a config with a General section and a Main section, then reads values back. LanguageLcidIsWrittenFromTheLanguageTable goes through pairs such as {0, 1033} and {1234, 1033}. The problem is only layout. The expressions are wrapped and aligned in ways the configured formatter probably does not produce, so running it over the file gives a noisy diff.

I'll bring the three spots in line with the formatter and change nothing else. In the sum, RemindMergeBatch moves up onto the previous line, so that line fills further before the wrap. The two concatenated wide-string literals move to their own lines after WriteConfig's opening parenthesis, each indented one level. In the cases array, the first entry gets extra padding so its columns line up with the row below. I won't reorder fields or merge the string literals. Either would be a real edit mixed into a formatting pass, and the adjacent string literals must keep exactly the same contents so the config text is unchanged.

No test logic changes. The expected values stay the same: 4096, 0, the LCIDs, and the config contents. So all tests should pass as before. The only check needed is that the formatter makes no further changes to this file, and that the concatenated literal still builds the same string with the same \r\n separators.